The wide-level tests reach each level's generic DFT kernels (first stage and twiddle stage, forward and inverse) by importing four separate per-level symbols and spelling out each function signature by hand. The level-1 kernels are meant to own those exported names, so the tests need another way to reach the level-2 and level-3 copies. The tests must still pick the right direction per level, and the kernel types should be declared in one place only.

Today `firstKernel` and `twiddleKernel` each take a level and a sigma. They return `DSP_LEVEL_COPY` of `DspDftFirstGenericFwd` or `...Inv` (and the twiddle pair), choosing forward when sigma is negative. Each of the four names has its own `DSP_LEVEL_IMPORT` with a raw signature that repeats what the header declares. Every level therefore has to export those four names, which clashes with giving them to the level-1 kernels. The hand-written signatures can also drift from the stage types. The header already moves those types into `MixedGenericKernels.h`.

I'd rather have each wide level export one accessor that returns a const reference to a small table holding `firstInv`, `firstFwd`, `twiddleInv` and `twiddleFwd`. The test then needs a single import whose signature only names that table type. Renaming the four symbols per level would also work, but it keeps four imports and four duplicated signatures. I keep the choice as before: forward when sigma < 0, inverse otherwise. I pick the fields by name, so the order of the struct members doesn't matter.

The accessor is called on every lookup, so the table it refers to needs static storage in each level's source. Each level-2 and level-3 translation unit has to define it, and that still needs a look. The tests should confirm that, for every level in `wideLevels()`, the kernels picked this way still match the double-precision DFT bit for bit in both directions. They should also confirm that the level-2 and level-3 copies give identical bits.